When a file that is clearly binary, such as an ELF image, is offered for flashing, the program says "The file holds no firmware records." The right answer is "The file is not a firmware text file." A text file that merely starts with a zero byte should still get the "no firmware records" answer. Separately, the flashing tests use a fake loader that reports the download result in the same reply as the final record. A real loader reports it later, while the program is already showing "FLASHING!". The tests should reflect that timing, so the program's waiting step is actually exercised.

In the test's `Loader`, the S9 record currently gets back a dot followed at once by the dots line and "Download Success", "Download successful" or "Download failed". With `silent == Flashing` it gets only the dot. So the outcome arrives before the program could have switched to its flashing state. A test passes even if the program never waits for the outcome, or reads it in the wrong phase. I want the outcome held back until the program shows it is waiting. I will split it into an `Outcome()` helper and a `flashing` flag that S9 sets unless the loader is meant to stay silent. The `FlashRig` then uses the UI's `onPump` hook to inject the outcome through `port.Inject` once `ui.caption_` reads "FLASHING!", and clears the flag so it is sent only once. Keying on the caption fits better than a delay or a count of reads, because it ties the reply to the state the program is in. The silent-flashing case keeps working, since the flag never goes up there.

For the file checks, the ELF case should now expect "The file is not a firmware text file." Its bytes include control characters such as \x7f, \x02 and \x01, and the "control" case already expects that message for \x01 to \x03 inside a record. The loader-side code that sorts files probably needs a look, so that these bytes are reported even in a file with no records. I am adding a case that starts with a NUL and then has bare S1 and S9 lines. It pins down that a leading zero byte alone does not make a file count as binary; that file should still say it holds no firmware records.

The tests should confirm that success, failure and the silent-flashing timeout all still give the same messages with the delayed outcome.